Setting a channel's endpoint through DEV_IOCTL_CHANNEL_ENDPT returns straight away and leaves the caller's out buffer untouched, even when one is supplied. Callers who set and read in a single call should get the new endpoint back in out. The call should still succeed when out is absent or too small.

Right now channel_endpoint reads the word from in with word_in. If there is one, it stores the low byte in channel.endpoint, prints the "endpoint set to" message and returns 1. Only when in gives no value does it fall through to word_out, returning 1 or 0 depending on whether out takes the endpoint. So a combined set-and-read leaves out at zero. The fix is to hoist value out of the if, let the set branch fall through, and always try word_out with the already updated endpoint. The result is 1 if word_out succeeds or a value was set.

Success after a set cannot depend on out. Setting with no out, or with an out size word_out rejects, must still return 1. A pure read must still return 0 when word_out fails. The ordering matters: word_out is called before value is checked, so the write still happens on a set, and the value it writes is the new endpoint. A test should cover several cases. A 1-byte and an 8-byte read give 2, a 3-byte read gives 0, and a 2-byte set of 0x1205 with no out answers 1. A set of 0x06 with a 4-byte out returns 0x06, and a later plain read also shows 0x06. The event channel's log line should stay the same.